Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some are wrapped by hand in a way the formatter would redo. Some `switch` cases sit on one line where the formatter wants the label and body on separate lines. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and would fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged. The program's behaviour and every user-facing message must stay exactly as they are.

In this file, four statements in `Conducteur` are wrapped differently from what the formatter emits:
- the opening progress message that reports files to send and to remove,
- the `connexion` boolean and the `texte` ternary in the failure path,
- the final `bilan_.message` built on success.

The formatter prefers to break right after `=` and then fill each continuation line as far as the limit allows. The current code instead aligns continuations under the first operand, so a formatting pass reflows all four.

The fix is to let the formatter decide. I will reproduce its output rather than invent a third layout by hand, because a hand layout would just be reflowed again next time. The same applies to the other files changed with this one:
- The `switch` in `raison` and the libcurl error mapping put each case label and its statement on separate lines.
- The long `curl_easy_setopt` calls with `CURLFTP_CREATE_DIR_NONE` or `CURLFTP_CREATE_DIR_RETRY` wrap their last argument.
- The `SecretSchema` initializer is broken one element per line.
- The bus-detection declarations break after `=`.

All of this probably follows one configured style, so the whole project should go through in one pass rather than only the files I happened to notice. Other files may need the same treatment, and that still needs a look.

The risk in a pure reformat is accidentally changing an expression while moving tokens between lines. I will check three things:
- The `connexion` condition must still be the conjunction of `bilan_.envoyes == 0`, `bilan_.supprimes == 0`, and the four `!=` tests against `permission`, `disque_plein`, `introuvable` and `autre`.
- The `texte` ternary must still choose "Publication arrêtée à votre demande." for `arrete`, and otherwise call `texte_echec` with an empty file name when `connexion` holds.
- The concatenations must keep every literal, including the plural `"s"` suffixes, the spaces around " : " and " à retirer.", and the parentheses around `taille_lisible`, in the same order.

For testing, the existing tests on failure and success messages should pass unchanged. That is the real guard that the text is identical character for character. Beyond that, rerunning the formatter over the tree should produce no further modifications. That check pins down the goal itself, and it could be added to the build or CI so the drift does not come back.